Today the scan checks whether each project file may be read, then opens and parses it by name a second time. If the path changes in between, for example a link is swapped in, the parse can read a file that was never judged. The scan should parse exactly the file that passed the check.

In `Vurav::scan` the loop over `allowed_files` calls `parser->parse_file(path)`, and that function opens the path itself with `read_utf8_file`. The list was judged earlier, but whatever sits at the name when the parser opens it is what gets read. The span reader and the grep have the same pattern and are being moved to open first, judge the opened file, and read only that descriptor. The scan should do the same. I build one `walk::CheckedOpener` from `project_root_` and `config_.security` before the loop, read each file through `walk::read_checked_utf8`, and pass the text to a new `parse_source`. `parse_file` then reduces to a call to `parse_source`, so hashing, the cache key and the "Failed to read file" error all stay in one place.

A file refused at open should come back as a read failure. It then takes the existing `!parsed` path and is not read as content. The interruption check is unaffected. `collect_analyzed` has the same loop and needs the same change. A test should swap a checked file for a link before parsing and confirm that the link's target is never parsed.